The random gesture generator never presses the panel's Reset button in the branch that adjusts the weight slider and its arrows. As a result, returning to defaults right after a weight change goes unexercised. Random runs should sometimes press Reset after such a change, so that path gets covered.

In gesture(), the branch for the weight control picks an x near the slider thumb, or near slider_x(m.weight) when the slider is not held. Half the time it drags on PANEL from there. It then clicks the arrow a random number of times: rnd(0, 1) * rnd(1, 6), so often zero. Nothing in this branch ever clicks the Reset push button, so the sequence "change a value, then reset" is probably rare or missing from fuzzing. That sequence is the interesting one, because reset has to undo whatever state the drag or arrow clicks left behind, including a held slider.

I plan to add one more step at the end of this branch. With probability one in three (rnd(0, 2) == 0), it clicks PANEL at PUSH_RECT[RESET]. I'm keeping it in this branch rather than adding a separate gesture branch so the reset reliably follows a change. A low probability keeps most runs accumulating state. I still need to check that PUSH_RECT and RESET name the Reset button. A test should confirm that the state after this click matches the defaults.